When a settings or data file gives "format" as text ("1"), as true, or as 1.5, the error should say what is actually wrong: the value must be the number 1, or, for 1.5, that it is not understood. Today such values probably read as an unknown format version, which misleads whoever edits the file by hand.

The loader probably checks "format" only as a version number, so a string, a boolean or a fraction all end up under the same message as {"format":2}, a version it does not know. That is true for 2, but "1" and true are simply the wrong kind of JSON value, and the user needs to hear that to fix the file. I want the check to look at the value's type before its meaning. Text should get "\"format\" must be the number 1, not the text \"1\"". A boolean should get "must be the number 1, not true". A number that is not whole, like 1.5, should get "1.5 is not understood" rather than being rounded or truncated to 1.

The existing rejection test is data-driven, with an input and an expected fragment of the message, so I add one row for each case next to the "format" row. The expected texts pin down the exact wording, the quoting of the text value, and that true is written as a literal. The {"format":2} row must keep its current message.